Input that starts with a byte-order mark is not handled. A UTF-8 mark is treated as text. UTF-16 input (after a UTF-16 mark) is read byte by byte, so its markup tags are never recognised and the output is garbage. The reader should drop a UTF-8 mark. After a UTF-16 mark it should read the input as UTF-16 and pass it on as UTF-8, so that files saved as UTF-16 by common editors format the same as their UTF-8 equivalents.

The line reader is where the mark has to be caught. Turning UTF-16 into the UTF-8 the rest of the pipeline expects means encoding each decoded code point as UTF-8. This file already has exactly that encoder in appendUtf8, which handles the one- to four-byte forms split at 0x80, 0x800 and 0x10000. Today it sits in the anonymous namespace, so only appendDecoded and decodeText here can reach it. I could copy it into the new UTF-16 decoding code, but two copies of the same bit-twiddling would drift. So I move it out of the anonymous namespace, leave the body unchanged, and declare it in the header next to decodingLooksAt with a one-line comment. The existing callers in this file keep working because the header declares it before them, though the definition now comes after appendDecoded.

appendUtf8 does not check its input. It encodes whatever it gets, so combining surrogate pairs and dealing with lone surrogates is the UTF-16 decoder's job before it calls this. That code still needs a careful look when I write it. The rest of the work is in the line reader: reading the first block, taking off the mark, decoding UTF-16 across block boundaries, and flushing the decoder at end of input. Tests should cover appendUtf8 at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a four-byte code point. They should also check that a UTF-8 mark is dropped, and that UTF-16 input in both byte orders comes out as UTF-8 with its tags honoured.